`ServerUrlEncode` and `UrlEncode` each carry their own full copy of the same form-encoding loop. The only real difference between them is which punctuation bytes pass through unchanged. Because the two copies are separate, they can drift apart, and they already differ in a small way: only one reserves output space. I want the shared encoding rules kept in one place, with each function's output staying exactly as it is now.

Both functions walk the input byte by byte. Each casts to unsigned char, keeps ASCII letters and digits, turns a space into '+', and writes every other byte as '%' followed by two digits from kHexDigits. `UrlEncode` also passes '-', '_', '.' and '*' through unchanged. `ServerUrlEncode` reserves the input size up front, but `UrlEncode` does not.

I plan to move the loop into a function template in an anonymous namespace. It takes a predicate that decides which extra bytes to keep. `ServerUrlEncode` passes a lambda that always returns false, and `UrlEncode` passes one that checks the four punctuation characters. A template with a lambda keeps the check inlinable, unlike a std::function. A predicate also fits better than a string of allowed characters, because it leaves room for any later variant that needs a rule that is not a plain set.

The predicate is checked together with the alphanumeric test, so it runs before the space branch. No current caller keeps space, so this ordering changes nothing today. The shared version always reserves, which means `UrlEncode` now reserves too. That affects capacity only, not the output. `UrlPathEncode` follows with its own rules and probably does not fit this helper, so I leave it alone. Tests should pin the output for both functions. For `ServerUrlEncode`, "-_.*" should become %XX escapes. For `UrlEncode`, those four characters should stay literal. In both, a space should become '+' and high bytes such as 0xFF should become "%FF" in the kHexDigits case, which confirms the unsigned cast still applies.